Every HostError our host code throws carries only a message. A caller cannot tell a bad request, such as a page outside the document, from a damaged PDF without parsing the text. Errors should carry a machine-readable category, so callers and tools can react without reading prose.

In writeTextLayer, the page range check throws a HostError built only from a sentence. The message names the source, the requested range from request.firstPage to last, and the page count. The check fails when firstPage is below 1, when last is before firstPage, or when last exceeds the document's count. Here last is the document's count if request.lastPage is 0. Each of these cases is the caller asking for something the document does not have, so the category is BadArgument. The PDF itself is not at fault.

HostError now takes a HostErrorCode first, and every throw site across the project moves over together. Only the few sites where the file is at fault, such as an empty page shown area, get DamagedPdf. I keep the message text exactly the same, including the singular "page)" when the count is 1, so existing output and message tests stay valid. A test should request a range past the end and check both the BadArgument code and the unchanged message. It should also confirm that lastPage 0 still means the last page.